When a damaged image is left out of an exported PDF, the warning names the file by its path inside the temporary unpacked copy, and that copy is gone by the time the reader sees the warning. The warning should name the image as the book names it, for example files/res/d.jpg, so the reader can find it.

Today, when PdfWriter catches an image error, LeftOut passes the exception text through unchanged. The message from a PageImageError or FileError probably carries the full unpacked path. The PdfError branch builds its text from file.string() itself. So the reader gets a path into a scratch directory, possibly with a ".partial" name, that no longer exists once the PDF is written. The writer's callers probably cannot rewrite the text afterwards without knowing the root, so I pass the file into LeftOut. There I compute its path relative to sources_.Path() and replace every occurrence of the unpacked path in the reason. The exception types stay as they are. If the relative path is empty or starts with "..", the file is not under the sources and I leave the text alone. A related change also stops naming the run log when the run's files are thrown away. The test should pin down that the stderr warning contains ": files/res/d.jpg: " and contains no ".partial" anywhere.